The dormitory screen tests each reach into the dormitory registration header to get small widget-driving helpers: reading a combo box's items in order or sorted, and typing text into a field then pressing Enter. Each test file also repeats an almost identical check that its window opens through its menu command. This ties the tests to module registration code and spreads duplicated boilerplate across many files. The combo and typing helpers should be usable by any module's tests from the shared test support code. The per-screen menu-open checks should stop being copied into every screen test.

Today this test file includes "dormitory/Register.h" and calls dormfix::sortedItems on the period combo, dormfix::items on the department combo, and dormfix::typeEnter on the employee-number field. Those helpers sit in the dormfix namespace next to registerDormitoryScreens. The file ends with menuCommandOpensTheWindow, which registers the dormitory screens, opens a demo TestDb and calls support::openThroughCommand with "QY_DeductMoney" and "QY_Drduct_Money_Room". The neighbouring tests for QY_Change_Room, OPT_DeductMoney_Room and OPT_DeductMoney_byPeriodName follow the same pattern. The deduct-money report test also carries its own clickHeaderCell and ticked helpers plus an enquiryMenuOpensIt test.

The helpers have nothing to do with the dormitory module. They only drive generic Qt widgets: combo boxes and line edits. They live in dormitory code only because that is where they were first needed. Any other module that wants the same calls would either copy them or include a registration header it has no other use for. I want them in shared test support, next to MenuCommand, RecordingPrompt and RecordingSpreadsheet, under the support namespace that openThroughCommand already uses. I will collect them in a support/Drive.h header, so each test includes that instead of the registration header.

I could leave the functions where they are and re-export them, or add a using-declaration in each test. That would keep the dependency on the registration header, which is the thing I am removing. A plain rename of the namespace at every call site is mechanical and leaves each test's meaning unchanged. Behaviour has to carry over exactly. items must return entries in combo order, because the department list in this file is checked as "<ALL>", "P2", "P1", which is deliberately not sorted. sortedItems must sort, because the period check expects "P1", "P2" whatever order the query gives. typeEnter must not trim its text. refusedStatementNamesTheEntry types " E3 " and expects the message "The Name/NO E3 already exist.", so any trimming has to stay inside the screen.

The menu-command tests are the other duplication. Each one repeats registration, demo data and openThroughCommand, differing only in the command name and the class name. I am dropping menuCommandOpensTheWindow from this file and its siblings, and enquiryMenuOpensIt from the report test. That only makes sense if every command-to-window pairing is still checked somewhere else. Before I land this I need to confirm that a single table-driven test, probably alongside the registration code, covers "QY_DeductMoney" to "QY_Drduct_Money_Room" and the other pairings. Otherwise coverage is quietly lost.

Once those tests are gone, this file no longer calls registerDormitoryScreens at all, so dropping the dormitory include is clean. In the report test, the QAction, frmMain and GridMouse includes were used only by the removed code and its local grid helpers, so they go too. I need to check that nothing left in that file still calls clickHeaderCell or ticked. MenuCommand stays included in this file, so I should check whether anything still uses it or whether it can go as well.

The tests themselves should still pin down the same facts: the period list is exactly P1 and P2, the department list keeps its "<ALL>"-first descending order, and typing into the empno field with Enter builds up the selection the way the existing expectations describe. The full dormitory suite should build and pass without the registration header included. That proves the helpers now stand on their own.